Each interface loads its assets under its own load, so the menus built together at start-up each get a full budget, and their combined cost is never checked. The interfaces made in one pass should count against one shared budget.

Today CPInterface::Load runs with no load of its own. Whatever it opens probably counts against a fresh AssetLoad that a Scope makes and drops per call, or against whatever load is already under way. The menu's interfaces are made one after another in the same pass, so each is measured alone. I want the registry, which already tracks every live interface, to hand out one load per pass. PassLoad makes a new kept load when there is none or when FrameCounter has moved on since the last one was made. It returns the same shared_ptr otherwise. Load enters it through a Scope that takes the kept load, and that Scope still joins an outer load if one is running.

Keying the pass on the frame counter is simpler than asking callers to mark the start and end of a batch. The registry holds the load between scopes, so it needs shared ownership. Unregister drops it when the last interface leaves, so a stale load does not outlive the menu. A test should check that two interfaces loaded in one frame share a budget, and that a later frame starts a fresh one.